dircast can record only on the emulated Philips-class recorders, and its tests cover only those. It should also record on the other emulated recorders that support track-at-once, namely the Sony CD-R CDU920S and CDU924S and the Ricoh RO1060C. Each should produce volbuild's volume followed by a postgap. A recorder that records disc-at-once only, such as the CDW-900E, should be refused with a clear error before anything is written, so the disc is not left half-recorded.

The end-to-end test of dircast loops over a fixed set of product names: KHSW/OB-01, CDD521/02, CDD522/10, CDD2000, CDD2600, CD-WO DW-S114X and RO-1420C. For each one it checks that the recorded track is volbuild's image plus a postgap, about image.size() / DATA_BLOCK_SIZE + 150 sectors. The test name and the file's opening comment both describe this as the Philips recorders. The set I care about is wider: every recorder that can do track-at-once. So I am renaming the test to EveryTrackAtOnceClassRecordsVolbuildsVolumeAndAPostgap, adding "CD-R   CDU920S", "CD-R   CDU924S" and "RO1060C" to the loop, and dropping "Philips" from the header comment. The Sony product strings keep their inquiry padding, with the spaces inside the name, because the emulated bus probably matches them exactly.

For the Sony/Ricoh path, dircast probably needs its own command sequence, using the 0xF5 vendor command to open a track. Its sense on a bad track number has to be right. The Sony/Ricoh recorder test now rejects track 100 rather than track 0 with sense 5/0x24/0. That suggests track 0 is no longer the rejected case and 100 is now the out-of-range value. I still need to check the emulator against that.

There is also a new refusal to pin down. Given recorder("CDW-900E"), dircast should list the device on stdout and then print "Error: CD-Recorder does not support 'track-at-once' recording!". This case goes into FaultsStopTheRunBeforeTheRecorderWrites, whose cases stop the run before the recorder writes. The check has to run before any write command is sent.